When the program has to leave an emergency copy of unsaved records, that copy can go wrong. If a name is already taken, the copy is refused. A kill or power cut during the write can leave a partly written file under the copy's name. The copy should take the first free name in a numbered row, and no name should ever hold only part of it. What the program reports must match what it left behind.

Today `write_new_file` makes the file directly under its one `name`, exclusively and without following a link, and then writes the bytes into it. Because the name exists before the bytes do, a crash mid-write leaves a named partial file. The current comment also admits a `failed` outcome where the whole file is on disk but its name may not be, and the file stays. A second problem is that one taken name yields `exists`, so an earlier leftover blocks the new copy. I will write the file with no name, or under a temporary name where the file system has no unnamed files. I will sync it, and only then give it the first free name in the row. Numbers run from 0 to `count` - 1, and the name for each number comes from a `name_in_row` callback. The number used is returned in `chosen`. `exists` now means every name in the row is taken. `failed` means no name holds anything.

After naming, the folder is synced. A folder that cannot be synced must not remove the name again. The Windows `keep_old` uses this function, so it needs to move to a single-name exclusive writer. A test should apply an I/O error, a kill before, and a kill after to every file call, on both paths. Each time it should check that every copy name holds the whole copy or nothing, and that the message matches.